When a split series is picked through its checksum list and its first piece is gone, the program reports the missing file and refuses the whole series. Nothing can then be verified, so the user never learns which other pieces are missing or damaged. A series named by its checksum list should stay selected even without its first piece. The user should still be told that the first piece is missing. Verifying should then list every missing piece, the first included. A join must still restore nothing.

Today DiscoverSeries checks the size of the first piece first. If Convert::FileSize returns -1, it calls ReportMissingFile and returns. Then ListSeries refuses again whenever CountSeriesOnDisk flags firstPieceMissing. The command-line path has the same problem: SelectNamedFiles resolves a checksum-list name to its first piece through FirstPieceOfManifest and looks it up with MatchingSeries, which finds nothing when that piece is absent. My fix is narrow. A Slivver-kind series whose manifest exists, found by platform::StampOf on ManifestPath, counts as listed. For a listed series, DiscoverSeries goes on. ListSeries takes a firstMayBeMissing flag, defaulting to false, so other callers keep refusing. Instead of the ready text, DiscoverSeries reports the missing first piece at the end, so the user still sees that message. I don't remove the check entirely, because without a checksum list there is nothing that stands for the series. In SelectNamedFiles, when a manifest is named outright and exists but matches no series, I add the first-piece path myself, made absolute, with an empty form.

The GUI test splits a file and deletes pieces 1 and 3, then picks the series by its manifest. It should show exactly one missing-file message, with verify and join both enabled. Verifying should report 1 and 3 as missing and give RunResult 1. After the big file is removed, a join should report the missing first piece again, leave the big file unrestored, and keep piece 2. A command-line case covers /smallfiles naming the .sha256 file.